The connection-recovery prompt decides whether to offer the connection settings button, and opens that window, through a shared global pointer. That pointer is going away, along with the login window's equivalent. Recovery should still offer settings only when no settings window is already open, and still open one modally when asked, without depending on shared globals.

Right now recoverInteractively checks whether the settings window is already open by testing Connect2Frm against nullptr, and opens it with kit::showModal(Connect2Frm, ...). The rest of the project is dropping Connect2Frm and LoginFrm. The settings window will instead tell whoever follows it about each connection attempt through a signal, rather than poking LoginFrm's button. Once that happens, this file would no longer compile and could not tell whether a window is open.

I ask the class itself whether any instance exists among the top-level widgets, and open it through the templated showModal overload that creates and owns the window. A top-level scan is enough to keep the prompt from offering a second window while one is shown from the login window. It is probably also what the login test relies on to see that the automatic connection left no settings window behind. After the modal closes I still check connection.connected() to decide success, so recovery does not need to follow the new connection signal. A test should confirm the settings button is withheld while a settings window is open.